Many dialogs are opened not from menus but by a right or double click inside a view, for example on a cell of the midpoint table or on a line of a list. They often open at the clicked point, so a click near the bottom or right edge of a window can leave the dialog partly off a small screen. This matters most for a dialog that follows its point when moved. The newcomer end-to-end test covers only menu dialogs. It should also open the click dialogs of a natal chart's views and check that each fits the screen and stays inside it, including after moving.

Today the newcomer test opens every view of a natal chart from its menu or accelerator. It photographs each view, opens its print preview and checks its PDF pages. According to its comment, the fixture checks that every dialog fits a small screen and opens inside it. Dialogs reached by clicking inside a view never come up in that walk. Those are the ones placed at a point the user picked, and they are the likeliest to spill past the screen's lower or right edge. The dialog code is gaining a placement that keeps a window on its screen. It estimates the frame before a window manager has framed the window and clamps the position to the screen's available geometry. That placement needs a test that reaches it from real clicks.

I want to drive these dialogs through the same walk the menu dialogs get, not write a separate test per dialog. I will register a fallback handler with script_.Otherwise, allowing up to 1000 visits, that hands each unscripted dialog to a DialogWalk. If the dialog offers a "Передвигать" button, the handler first clicks it, repaints, settles and expects OpensOnScreen, so a dialog that follows its point is checked after it moves as well. I set prompts_.declineUnscripted so that message prompts raised along the way probably get declined instead of stopping the run. Afterwards I erase the prompts recorded since the count I took before the clicks. The later Allow expectations, such as the shortened transit period, then only see their own prompts.

Clicking at fixed fractions of a window does not reliably land on the midpoint table's last row, which is the case that matters. I will add BottomRowCell. It scans the viewport upward from its bottom pixel, every second x, converts each point with DeviceToLogical and asks the AspectTable's HitCell. It returns the first hit moved 3 pixels up, so the point sits inside the cell and not on its lower border. If there is no table or no hit, it returns (-1, -1), and an ASSERT_GE on y stops the test with a clear failure rather than clicking nowhere. I make the midpoint window active before measuring it.

After that click I walk every view. Each window gets a right click and a left double click at its middle and at fifteen sixteenths of its width and height, which is near the lower right corner but inside the viewport. A click can close a window, or a dialog can open or replace views. So I take a snapshot of AllViews into QPointer values and check each pointer before every click, not only at the top of the loop. That is why QPointer needs including, along with the midpoint view and aspect table headers.

Edge cases follow from that structure. A view may disappear between its two points. The table may be absent. A handler may open nested dialogs, and the generous visit cap covers those. Unscripted prompts must not block the modal loop.

At the end, script_.Verify("clicks in the views") confirms that the script was honoured. The test then expects dialogsSeen_ to contain DMPAList, DASPGRAPHDATA, DEphemData and DPREDLIST_TRANSFER. This pins down that the clicks actually reach the midpoint list, the aspect graph data, the ephemeris data and the forecast-list hand-over dialogs, and do not pass silently. Together with the fixture's fit-and-inside check and the after-move check, the test fixes both what the clicks open and where it lands.